The summary at the end of a run uses a plural noun even when the count is one. It prints "1 steps covering …", "1 forward jumps over 1 s", "(1 other sizes)", "(1 shorter periods not shown)" and "approximate: 1 steps came after …". This looks careless and makes small runs awkward to read. Any counted noun should be singular for exactly one and plural for every other count, including zero. The rest of each line, and the numbers in it, should stay exactly as they are now.

print_summary, print_size_rows, print_percentiles and print_periods all hardcode the plural form in their fprintf formats. That covers "steps", "forward jumps", "other sizes", "shorter periods" and, in the approximate note, "steps came after". When a count is 1, which happens with a one-line input or a single jump, the output reads badly. In the headline, "backward" is only an adjective sharing the noun "jumps", so only tally.jumps decides that noun's ending. The "first N sizes filled the table" phrase counts tally.sizes.limit, which is the table's size. I'll leave it as it is.

I don't want to duplicate ternaries at every call site. I'll use a small shared helper, plural(count), kept with format_seconds and format_clock in the formatting module. It returns "" for one and "s" for anything else, and each format gets a "%s" right after the noun. Zero stays plural ("0 forward jumps"), which is what English wants. Because the helper is shared, the live output and the other printers can use it too, instead of each one growing its own copy.

In print_size_rows, the other-sizes count is currently computed inline inside a static_cast<uint64_t>. That value is now needed twice, once printed and once passed to plural. I'll hoist it into a const uint64_t named others, so the conversion happens once and both uses agree. The " and more" suffix stays after the noun, giving "1 other size and more", which still reads correctly.

The tests that assert "1 steps covering" for the invalid_utf8 and not_numbers cases must now expect "1 step covering". exact_second's headline becomes "1 step covering …, 0 forward jumps", which also checks that zero keeps the plural. many_digits has exactly one jump, so it should pin " 0 backward, 1 forward jump over 1 s". The approximate note in the million-sizes case still reads "steps" because its count is large. I'd like a case with exactly one untabled step or one hidden period, but building such input may be costly, so that still needs a look.